A one-line text field cannot take a tab character from the keyboard. Pressing Tab always moves focus to the next control. Some forms need fields where a user can type a tab, for example fields for tab-separated values or pasted-style input. I want a per-field setting, `takesTab` in the control settings, for one-line text fields. With it on, Tab types a tab into the field while the field is editable, and the key-down hook sees it first like any other key. Shift+Tab should still move focus back, and fields without the setting should behave as they do today.

Today ControlWidget<Base>::event marks handlingKey_ for a KeyPress and then hands the event to Base::event. For a QLineEdit, Qt's widget event handling consumes a plain Tab as focus navigation before keyPressEvent runs. So keyPressEvent never receives the key: the keyDown hook never sees it and no tab is typed. A setting on the field therefore cannot work inside keyPressEvent alone. The Tab has to be caught in event(), before Base::event, and routed to keyPressEvent directly.

I'll add a virtual typesTab(const QKeyEvent&) on ControlWidget that returns false by default, so other controls keep Qt's behaviour. TextField overrides it. It returns true only when takesTab_ is set, the field is not read-only, the key is Qt::Key_Tab, and neither Shift, Ctrl nor Alt is held. Shift+Tab keeps moving focus back, and Ctrl or Alt combinations go through Base::event as before. I could instead call setTabChangesFocus-style APIs or install an event filter, but QLineEdit has no such switch. A virtual hook in the shared event() keeps the keyDown hook ordering intact. Inside keyPressEvent, after the keyDown hook and the paste check, a tab-typing key inserts "\t" through insert() rather than falling to QLineEdit::keyPressEvent, which would ignore it. apply() copies s.takesTab into takesTab_, and ControlSettings needs the new field plus the doc comment.

Tests should cover these cases:
- With takesTab, Tab inserts a tab at the cursor, and a keyDown hook returning true suppresses it.
- Shift+Tab still moves focus.
- A read-only field, or one without the setting, still moves focus on Tab.
- Ctrl+Tab is not typed.